The tree presenter's header, its source and its tests do not match the project's formatting style. Access specifiers sit flush left instead of indented, and some lines run past the column limit. Bring these files into line with the style, with no change in behaviour, so diffs stay clean and the formatter check stays quiet.

In the header, `public:` and `private:` start at column zero, and the `itemsOf` declaration runs on one long line. The other files in this change break the same way. The source has long initializer lists and `items.push_back` calls, hand-aligned trailing comments on the constants, and a long `QRect` construction in `paintRow`. The test file has an unindented `protected:`, long `describe` calls and a packed `fill` table. Most likely these were written by hand or before the formatter settings were applied. I plan to run the project's clang-format configuration over the files rather than fix them by eye, so the output matches exactly what the formatter check expects. That means access specifiers indented by two, arguments wrapped at the limit, and the fill table one row per line.

This is a whitespace-only change. Every token, string and number has to stay the same, including the `lineObjects` order and the rectangle coordinates. Nothing new needs a test. The existing TreeRows tests should pass unchanged, and a clean run of the formatter check confirms the layout.